In the contact list window, the comment explaining why action states are refreshed sits above the wrong connection. It describes the model-reset hookup, not the selection-change one, and it mentions only refills although a search also clears the selection. Readers are misled about why both connections are needed.

The constructor of frmContList wires updateActions to two signals: the selection model's selectionChanged and m_model's modelReset. The comment saying a refill clears the selection without telling the selection model's watchers sits directly above the selectionChanged connection. That connection needs no justification. The comment really explains the modelReset connection below it, which exists because a reset wipes the selection silently and would otherwise leave actions enabled for rows that are no longer selected.

I plan to move the comment down so it sits on the modelReset connection and to widen it to name searching as well. A search probably also resets the model, but I still need to confirm that in the search path. The code itself stays as it is: both connections remain, in the same order, with the same slot. This is a comment-only fix, so behaviour does not change and no test is needed. At most, a test could check that the actions are disabled after a search clears the selection.